The main window keeps three URL fields (`url1`, `URLEdit`, `Edit2`) that must mirror each other as the user types. That is redundant and confusing. There should be one URL to test, set by browsing and used by tracing, and the tests should describe that behaviour rather than the mirroring.

Today `typingInAnyUrlFieldChangesTheOtherTwo` builds a `TWindowRig` and checks that `f.url1` is the same widget as `f.browsetab->url1` and that `f.Edit2` is `f.downloadtab->Edit2`. It then types into each of `url1`, `URLEdit` and `Edit2` in turn and expects the other two to show the same text. That test pins the three-field mirroring in place. Once the URL to test is no longer kept in three synced places, it has nothing left to check, so I drop it rather than rewrite it. The file's header comment also names "the three URL fields", so I reword it to say that browsing sets the URL to test. `browsingSetsTheUrlToTestAndTraceFillsTheList` already covers that.

The window code probably still refers to `Edit2` or `URLEdit`, and I need to look for leftover references there. In the print report tests I fold the page-range check into the existing report test. It reuses that test's rig and expects `printreport` to return exactly `pages`, instead of padding the log with 150 lines and accepting at least 3. It still requires a single-page PDF whose text contains "Page 2".